The client-table tests, along with neighbouring suites, have grown more ceremony than they need. The shared record helper fills fields and takes a parameter that the tests never check. Several small test functions each repeat the same setup to verify one more fact about the same scenario. The same assertion is spread over several lines where one would do. The suite should be leaner: fewer, fuller scenarios, with the same behaviour still covered. That includes the overlong-file notice, the name-fitting on save, clearing a slot without touching the file, and the error reported when the data location has vanished.

Today `recordBytes` builds a blank `ClientRecord` and sets Name. It also sets Gender, DOB, a Responses string of `NumItems` copies of a `fill` character, EditCount and NameDeleted. None of the tests in this file assert on those fields. They only need a record with a recognisable name and a well-formed byte image from `toBytes()`. So I want to reduce the helper to Name plus NameDeleted and drop the `fill` parameter. Before I do, I need to check that no caller passes a fill character. I also need to check that `ClientRecord::blank()` gives a valid default for the fields I stop setting, probably spaces or zeros. The round-trip and byte-size checks depend on `toBytes()` producing a full record either way.

The overlong-file test currently makes five separate assertions about one `LoadClients` result. I'll fold the result checks into one `QVERIFY`: no error, `recordsInFile` of 55, and a notice mentioning 55. A second `QVERIFY` covers the table state: `NumClients` of 51 and slot 51 named "Client 51". This loses per-value diagnostics on failure, but the scenario stays pinned. The name-fitting loop stays as it is. I'll only inline the `ReadBytes` calls for the 184-byte size and the 25-byte prefix.

The larger structural step is merging `save_locationVanished_reportsPathNotFound` into the clear-client test. The vanished-location test began with its own `LoadClients` just to reach a loaded state. The clear-client test already gets there by writing records A and B and loading them. After `ClearClient` blanks slot 3 and the file is confirmed unchanged, the same table can switch its data path to a missing "gone" directory. It then puts A back in slot 1 and checks the `FileError` from `SaveClient`. I'll rename the test to say both things it covers, and add a short comment marking where the second part starts. One edge case: the second part now runs after `ClearClient`. That should not matter, because it saves slot 1 and slot 3 was the one cleared.

The same tidying applies in sibling suites. In one, the workspace-creation check folds into the second-opener test, so one `DataWorkspace` construction also verifies that the SystemDB line is written and the existing FilePath line kept. In another, the `startRecording` helper is inlined at its only use. In a third, a redundant `ClientRecord::blank()` reset before setting Name and Responses is dropped. I should confirm that those slots are already blank after `LoadClients` on an empty directory. The tests should still pin the counts, the notice text, the fitted names, the unchanged file after a clear, and the path-not-found report.